`--json` on the command-line calculator only works with `--sheet`. Anyone who wants an edit decision list's events, or its `--sum` total, as JSON gets refused. `--edl` should accept `--json` as well. The usage error for a stray `--json` should then say where it applies: `--sheet` and `--edl`.

Today ParseCalcArguments rejects `--format` or `--json` outside a sheet with "X applies to --sheet only". That message goes stale once `--edl` honours `--json`. So I give the `--edl` path its own branch. It allows `--json`, still rejects `--format` with the sheet-only wording, and rejects `--to`, `--to-seconds`, `--frames` and `--feet` with "does not apply to --edl". The fallback message then reads "applies to --sheet and --edl only". The CSV and JSON escaping helpers in the sheet report move into a shared report_fields unit so the EDL writer can reuse them instead of copying them.

In this test file, the usage case "sheet options without a sheet" (`--json 1`) must expect the new wording. Elsewhere, tests should pin the JSON rows per event, the `--sum --json` object with its track, sum and gaps, and each option refused alongside `--edl`. The usage text also needs the new `--edl` line and the updated `--json` description.